Some user-visible strings in the record status widget, "No reception time" and the "Nothing skipped" tooltip, are hard-coded English and never reach the translation catalogue. Translators cannot localise them, so a translated build shows them in English. Make them translatable like the rest of the interface.

RecordStatus::timeText returns "No reception time" when it has no timestamp. showLog sets the load tooltip to "Nothing skipped" when kesta::LoadReportLines yields no lines. Both texts are built with QStringLiteral, so lupdate never extracts them and no translation applies at runtime. RecordStatus derives from QWidget, so I can wrap both strings in tr() and they join the RecordStatus context. I'm doing the same sweep elsewhere, for example the Connect and Disconnect menu actions in Form1.

Some strings stay as they are on purpose. The separators passed to QLatin1Char, and the ISO time text that only has its 'T' swapped for a space, are formatting, not prose. The report lines come from the library via fromStdString and are not literals here, so I leave them alone. Object names also stay literal, because lookups such as findChild depend on them. Whether timeText is a static member still needs a look, though tr() works in either case. A test should check that both fallback strings appear in the RecordStatus context after extraction. With no translator installed, the English text should be unchanged.